One hostile-input benchmark has a misleading name. It claims a million-deep nesting, but the input it builds is only 20000 levels deep within 140 kB. Benchmark reports should say what was actually measured, so the name needs to match the depth used.

The benchmark BM_Hostile_140kBNestedMillionDeepRefused calls deepNesting(20000, 140000) and passes false to loadEach. The first argument is probably the nesting depth and the second the byte budget, matching the "140kB" in the name. The false probably means the load is expected to be refused. So the test body matches its purpose, and only the "MillionDeep" part of the name is wrong.

I could instead raise the depth to a million so the name becomes true. But a million levels of nesting almost certainly cannot fit in 140 kB, since every level needs at least a small start tag. That would change what is being measured rather than fix a label. I rename both the function and its BENCHMARK registration to BM_Hostile_140kBNested20000DeepRefused, which states the real depth the same way the nearby names state counts. The benchmark's reported name changes with it, so any saved baselines or scripts that filter results by name still need a look. Running the benchmark should show the same workload under the new name.